Today the checker can only sandbox with bubblewrap. Where bubblewrap cannot start, sandboxing fails. We want a second kind of sandbox that can be chosen in the settings. Reports should say what holds a sandboxed program's memory, so readers know how far the memory limit is enforced.

Settings today has only a bool, sandbox, to turn sandboxing on or off, with no choice of kind. I'm adding a sandbox_kind that defaults to bubblewrap, so existing behaviour stays unless someone picks another kind. I'm also adding a memory_limit string that records what holds a program's memory. The JSON and JUnit writers read report.memory_limit, so the Report probably needs the same field, copied from the settings. The comment points to memory_limit_held_by, which still needs writing or checking. I'm declaring base_sandbox(settings) next to the other check entry points. It gives every compile and run the same starting sandbox: the chosen kind, with the case data hidden. That way each call site doesn't build its own sandbox and risk forgetting to hide the case data.

The work folder handling elsewhere also changes. It now takes over from share_with_sandbox, removes itself when the check is interrupted, and when sandboxing as root hands the folder to the unprivileged sandbox user. Tests should pin down four things: the default kind is bubblewrap, base_sandbox hides the case data for either kind, memory_limit appears in both JSON and JUnit output, and a TMPDIR that others cannot enter is refused when sandboxing as root.